The test files spell out small table-driven case structs one member per line. This stretches each test and pushes the case tables down past the scaffolding. The tests should write these plain aggregates compactly, so the case data is what the reader sees first, and every test should still behave exactly as it does now.

In the AsciiGridHeader KeysInAnyCaseAndOrder test, the local Case struct takes eight lines. It lists text, columns, rows, x, y, dx, dy, xCentre, yCentre, noData and end. The comment about end sits on its own member line. The struct is only a plain aggregate for brace-initialised rows, so the layout has no meaning. I want it on two lines, matching how the other test files now write their case structs, such as Road, Set and the anonymous case structs. The member order and types have to stay exactly as they are, because each row in cases[] initialises by position. A reorder would silently move values into the wrong fields, for example swapping dx and dy or xCentre and yCentre.

The note that end is where the rows begin must survive, so I move it into a trailing comment. Nothing else in the test changes. There is no new behaviour to pin down. The existing expectations, such as 55 and 60 for end, must still compile and pass without being edited.